The paper properties panel has three problems. Edits made there, such as cell size, resolution, printer choice or changes from page setup, do not mark the label as changed. A user can close the label or start a new one and lose those edits without a prompt. The row and column counts and the resolution have a lower bound but no upper bound, so a value can be typed that a label file cannot hold. The two buttons that show only a symbol, page setup and "take the printer's resolution", have no tooltip and no accessible name. Please fix all three.

Today the panel writes straight into the document's TLabelPrint. Cell width and height go through a lambda or ApplyCellSize. DPI goes through ApplyDPI, the printer through cbPrinterChange, and page setup through bt1Click. None of these paths tells the document that it changed. As I understand it, panel edits push no undo state, so nothing else sets the modified state either, and closing the label or making a new one does not offer to save. The row and column counts go through Refresh. That gives me one place to mark the document in the base frame: a MarkModified helper that sets Doc()->IsModified when a document exists. Refresh calls it first, and the paths that skip Refresh call it directly.

Inside ApplyCellSize I call MarkModified even when the value is unchanged, so no branch can forget it. Setting the flag again when nothing changed does no harm. In ApplyDPI I put the mark after the early return for an equal DPI, because retyping the same resolution should not make the document dirty. In bt1Click I mark only after OnPaperSetup returns true, so cancelling the page setup dialog leaves the flag alone. In cbPrinterChange the mark goes after the early return and after the printer fields are written.

For the bounds I replace the plain std::max floors with std::clamp against a KMaxCellCount and a KMaxDpi that the file format can store. I expect to define those constants near the XML node code, which is why this file now needs model/UXmlNode.h. Probably they should live next to the reader's own limits, so the two cannot drift apart. An empty or non-numeric count still gives 1, and bad DPI text still gives KDefaultDPI. The clamped value is written back into the edit, so the user sees the number that will actually be used. The paper property dialog reads the same counts and DPI, so it needs the same clamps, or the two could disagree. In the base frame, ParseMM should likewise reject lengths beyond what the file can read back.

For the two symbol-only buttons I add ShowTips. It sets the tooltip and the accessible name from the language file, under the panel's section with the keys "bt1" and "btSyncDPI", falling back to the built-in Chinese text. The constructor calls it, and so does UpdateMsg, so a language switch retranslates the tips. I keep this as its own small function and do not route these buttons through the base frame's GlyphTip table. Their texts belong to this panel's section, and the table is for the shared glyph buttons: alignment, font, fill and reset size.

Tests should cover several things. Changing a cell width, the DPI, the printer or page setup (when confirmed) sets IsModified. Cancelling page setup leaves it clear, and retyping the current DPI leaves it clear. A huge row count shows KMaxCellCount, a huge DPI shows KMaxDpi, and zero or text still gives 1 or the default DPI. Both buttons carry a non-empty tooltip and accessible name after construction and after UpdateMsg.